The scripted-input tests for the event dispatcher are hard to read and write. Every scripted event carries a hand-picked timestamp, even though nearly all scripts just space events 5 ms apart, and every key event is spelled out in full with its event type and symbol. Adding a scenario means inventing times that carry no meaning and lining up long rows of boilerplate. I want scripts to be plain, ordered lists of events with evenly spaced arrival, an easy way to change the spacing when a test depends on it, and short ways to write key presses and releases.

Today `script` is a vector of (time, event) pairs. `script_delay` advances the fake clock `now` by the requested milliseconds and pushes every pending pair whose time is at or below `now`. `play` installs a script and resets `scriptNext`, `now` and `calls`. Key events are built with `event_of(SDL_KEYDOWN, sym)` or `event_of(SDL_KEYUP, sym)`, which swamps the longer scripts.

Looking at the scripts, the times hardly ever matter. Most already use 5, 10, 15 and so on. Two scripts in `WaitKeyPressEndsAtAQuitAfterDispatchingIt` use 10 and 30, and 5 and 50. Only the `SDL_VIDEOEXPOSE` script in `WaitKeyAndWaitForEndAtTheirOwnEvent` relies on a specific time: it checks afterwards that `now` equals 40. What the tests really care about is order plus "the clock moves forward while waiting". So I will drop the per-event time and give each script one uniform step. Event i arrives once `now` reaches (i + 1) times the step, so the first event comes one step in, as before. The step defaults to 5 and is a parameter of `play` that is stored in `scriptStep`. The expose case then becomes `play({expose}, 40)`, and its assertion that `now` is 40 still holds. I also considered keeping the pairs and adding a helper that fills in the times, but that keeps two ways to write the same thing. An explicit step says the one thing tests occasionally need.

For brevity I will add `Down(sym)` and `Up(sym)` as thin wrappers over `event_of`. I will use them in the scripted tests and also in the plain `push` calls of `KeyEventsReachTheNewestHandlerOfTheirSymbol`, so key events read the same everywhere. Non-key events stay as `event_of(...)`, because no short form would be clearer for `SDL_QUIT` or a mouse click that needs its fields set.

One assertion has to move. In `WaitKeyPressEndsAtAQuitAfterDispatchingIt`, the first script had the quit at 30 and checked `now >= 30`. With a uniform step of 5, the quit is the second event and arrives at 10, so the check becomes `now >= 10`. Its intent stays the same: the wait slept on the clock until the quit arrived. The second script there had the quit at 50. That only mattered for ordering and the release wait, and 10 serves equally well. The remaining scripts already used 5 ms spacing, so their expected `calls` stay the same.

Edge cases: the comparison `(scriptNext + 1) * scriptStep <= now` mixes `size_t` and `uint32_t`, which widens harmlessly. Because delays can be coarser than the step, several events may come due at once and are pushed in order inside the loop, just as before. The guard that aborts when the script is exhausted and `now` passes 600000 stays as it is, so a wait that never ends still fails loudly. A step of 0 would push everything at the first delay. No test uses that, and it would at least be deterministic.

There are no production changes. The tests should pin down the same behaviour as before: dispatch order, which events are dropped, the return values of `DISP_WaitKeyPress`, `DISP_WaitKey`, `DISP_WaitFor` and `DISP_WaitOne`, and that waits advance the fake clock. The `now == 40` check after the expose script is the one that exercises a non-default step, showing that the step parameter is honoured exactly.